When the session bus accepts a connection but never answers, Clipwend's window never opens, because Qt's accessibility bridge waits on that bus with no time limit. The app should start normally anyway, leave any other kind of bus untouched, and tell the user on standard error why notifications and screen readers won't work.

Today the BusCheck header offers SystemBusAddresses, SessionBusAddresses and AnsweringAddress, and the desktop-session code uses them off the window's thread with its own 2000 ms constant. Nothing guards the moment the QApplication builds the first window. Qt's accessibility bridge connects to the session bus then and blocks for good if the bus is silent. I'll move the timeout into the header as a shared constant so main and the desktop-session code use the same value. I'll also add a function that main calls before creating the QApplication. If the first bus that takes a connection is silent, it points DBUS_SESSION_BUS_ADDRESS at a path that can never exist, so Qt fails at once, and it prints a line to stderr.

AnsweringAddress folds "silent", "missing" and "cannot check" all into an empty result. So I'll factor its loop into a helper that reports which case it hit. A missing or unsupported bus should be left alone. The tests should cover a silent bus, a silent bus after a missing one, only a missing bus, a tcp address, and no address at all. After the bus is set aside, a second call should find nothing to set aside.